Problems that multiply one sparse row matrix by many vectors, or solve one symmetric system for many right-hand sides, are slow today. Each column is handled on its own, so the matrix and its factors are read again from memory for every column. These workloads need to run faster, and every column must still come out exactly as the single-vector multiply and solve give it, so that results stay reproducible.

Today multiply(CR_Matrix, Matrix, Matrix) copies each column of X into a scratch Vector and runs dot over every row. The whole of A is read again for each column, and X is read with a stride across its rows. SparseSysMat offers only a solve for one vector. For the symmetric case I want a multi-column solve that factorises once. A cached symmetric factor can then be used through a new LDLt_solve(Matrix&) on SkySymMat, which loads each entry of L once for many columns. The nonsymmetric skyline still goes one column at a time. I reorder multiply to go row by row, summing every column over the entries in dot's order, so each column keeps its bits. For a matrix that is multiplied many times I add a packed copy. Its values and its indices each sit in one contiguous run, with row starts, and it does the same sums in the same order. I store the largest row dim so an assertion can check that x or X is large enough. Edge cases are zero columns, a size of zero, and an unfactorised matrix, which gets factorised by solving its first column. Tests should check that each output column matches the vector path bit for bit.